When I run the headless print route (--imprimir) without statistics, nothing shows up until the whole quick search has finished. All of the result text is held in memory and printed at the end, so a large search looks frozen and uses memory it doesn't need. The quick search's output should stream to standard output as it is produced. The end result has to stay the same as today: line endings normalised to "\n", a trailing newline, and the same exit status, including "nothing found" when no text comes out.

Right now ExecutarImpressao hands a ControleResultadoMemoria to whichever search runs. After the search it reads controle.Texto(), changes "\r\n" to "\n", adds a newline if the text doesn't already end in '\n' or '\r', writes it to saida and flushes. The exit code depends on whether that text was empty. So even the quick search, which only ever appends, waits until the end before anything is printed. That is the whole problem.

I'll add a result control that writes straight to the QTextStream. I'm calling it ControleResultadoSaida and putting it in its own header under linha_comando. It needs an Acrescentar that writes each piece as it comes in, with the same \r\n normalisation. It also needs a Concluir that adds the final newline if one is missing, flushes, and says whether any text went out. PesquisaRapida gets this control directly. The statistics route can't stream, because marking, counting and the statistics block read the whole text back. So it keeps a local ControleResultadoMemoria and passes the finished text through Acrescentar, which keeps formatting in one place for both routes. The exit status keeps its order: a non-concluded mensagens.Status() comes first, otherwise Concluir's flag picks between concluded and nothing found.

There are edge cases to watch. A "\r\n" can be split across two appends, so the control has to hold back a trailing '\r' until the next chunk or until Concluir. The trailing-newline check should follow the old rule. I also need to make sure PesquisaRapida never reads back or rewrites text through the control, and that the new control implements whatever interface it expects. Tests should cover streamed output for the quick search matching the old buffered output byte for byte, a CRLF split between appends, empty output returning ImpressaoNadaEncontrado, and the statistics route staying unchanged.